The Thiele-Small procedure and the impedance run both ask "Neue Referenzmessung?" even when no stored amplifier-output run can be reused. In that case "Nein" is overridden and a notice follows. The question should only be asked when reuse is actually possible. When a stored run exists but does not fit, the user should be told why a new run follows.

Right now measureTsParameters asks prompt 20 unconditionally. If the answer is No but the stored runs don't match kTsFftLength and the rate, it shows notice 140 and forces newAmplifierRun to true. runImpedanceMeasurement does the same with its own amplifierRunFits check. So the user is offered a choice that is then refused. With nothing stored at all, they also get a notice about a mismatched run that never existed. I'll move the decision into a shared newAmplifierRunWanted(storedRunFits, storedRun). It asks prompt 20 only when the stored run fits. Otherwise it shows notice 140 only if the stored curve has a valid trailer (core::isValidTrailer on trailerN and trailerRate), and then returns true. Sharing it keeps the two callers from drifting apart.

Here I pass both runMatches checks, on impedanceRunAmplitude[0] and amplifierRunRawAmplitude, as the fit flag, and impedanceRunAmplitude[0] as the run to name. The tests' scripted answers change accordingly. An empty store now skips prompts 20 and 140 and goes straight to 21. A 512-point stamp shows 140 first and then 21. The fitting case still asks 20.